The PPM loader's documented contract is too vague. It says only "raw P6 only; null with a message on failure". It does not say how comments and whitespace in the header are handled, which maxval values are accepted, how short pixel data is treated, or whether width and height get touched on failure. The loader should accept any conforming 8-bit P6 header and reject everything else cleanly, and callers need that behaviour stated.

Today the header comment for glmLoadPPM promises raw "P6", a caller-freed block, and null with a message on failure, and nothing more. That leaves open whether comments may appear between every header field, what counts as a comment's end, whether a 16-bit maxval or maxval 0 is tolerated, and whether width and height are written before a failure is detected. Callers can't rely on any of it. The parser in ppm.cpp probably needs a look against each of these points so the code and the comment agree. I want the documented rules to follow the format. Whitespace and "#" comments may appear anywhere among the four fields, a comment may be any length and runs through the next CR or LF, and exactly one whitespace byte follows maxval.

Everything else is rejected with a one-line message on stderr, and the outputs stay untouched. Only maxval 255 is accepted. This is simpler than scaling 16-bit samples, and callers expect 8-bit RGB anyway. I allocate only once the file is known to hold width*height*3 bytes, and for a stream of unknown size I grow the buffer as data arrives. That way a lying header can't force a huge allocation. Tests should pin down comments in every gap, a comment ending in CR, maxval 0, 65535 and 254, a non-numeric field, zero dimensions, oversized dimensions, truncated pixels, and width and height staying unchanged after each failure.